Passing lambdas straight into Win32 APIs that expect CALLBACK functions is not portable. It only works where the compiler can turn a lambda into a pointer with the matching calling convention. On 32-bit Windows targets with toolchains that lack that conversion, the skin manager's form enumeration in RunAction and the hook-chaining test do not build cleanly. I want both to build and behave the same on every supported compiler and bitness, with no change in what they do. Form reskinning order and the test's expectations should stay exactly as they are.

Right now TSkinManage::RunAction hands EnumThreadWindows a captureless lambda that collects every TForm of the current thread into a vector. The test TheHookSeesActivationAndChains does the same for SetWindowsHookExW, using a lambda that counts HCBT_CREATEWND events for windows of class SkinHookProbe. Both APIs take pointers declared CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. Only some compilers add extra conversions for other conventions. Elsewhere the call either fails to compile or, if someone forces a cast, the callee cleans up the stack wrongly. On 64-bit the conventions collapse, which probably hides the problem there.

The clean fix is to write ordinary namespace-scope functions declared CALLBACK. That gives an exact type match on every toolchain. Reinterpret-casting the lambda would silence the compiler but keep the mismatch, so I rule it out. In the manager, the callback's body moves over unchanged, and the enumeration call shrinks to one line. The reverse iteration over forms keeps working as before.

The test needs one more step. The lambda bumped a function-local static atomic, and a free function can't reach that, so the counter moves to file scope. I'm giving it a more descriptive name, since "created" would be vague at file level. The test still resets it to zero before installing the hook, so repeated runs start clean. The test should keep pinning the same behaviour: exactly one probe creation is seen while the manager is active, and a second is seen after FreeSkinManager. That shows our hook chains to the earlier one and then unhooks. Other spots in the project that pass lambdas as Win32 callbacks probably deserve a look too.